The fake run host used by the conversion-run tests gives no way to watch the preview. Tests cannot tell whether a run reaches its pictures by seeking, which paints the preview, or by decoding on. The fake host should optionally offer a preview and record each picture shown in it, in order.

TFakeRunHost currently overrides Pump, ShowMessage, ShowTips, AskYesNo and so on. It does not override PreviewBitmap or ShowPreview, so whatever TRunHost does by default for those applies. I want a test that checks that 0.3 images per second is the fastest rate that reaches its pictures by seeking. The only outward sign of a seek is the preview being painted, so the fake has to expose a bitmap and record each ShowPreview call.

I'm keeping this opt-in with a WithPreview flag that defaults to false. PreviewBitmap returns nullptr unless the flag is set, so existing tests still get a host with no preview. The bitmap FPreview is a private member. ShowPreview pushes a copy of it into PreviewsShown, because a copy keeps each picture as it was shown rather than only the final state. The header needs common/bitmap.h for TBitmap. The new test sets WithPreview, clears PreviewsShown, and checks how many previews a run shows at 0.3 and at 0.31.